The exercise settings record keeps its font bold, font italic and "say a as AY" fields as raw 16-bit numbers and its options as a bare 32-bit integer. Callers have to remember which numbers mean true, and for "a" only -1 counts, so mistakes are easy. I want these read as plain true/false values and the options as named bits. Saving must still respect the file: a flag whose value is unchanged keeps whatever number the file already held, and option bits this program doesn't know survive untouched.

Right now decodeSettings copies FontBold, FontItalic and SayAAsAy straight out with readLe16 and Options with readLe32, and encodeSettings writes them back the same way. The meanings live only in comments: bold when not 0, and AY only for -1. The Options bits are loose constants. Making the fields bool and the options a typed flag set (ExerciseOptions, with fromInt and toInt) puts those meanings in the type. It also means userSettingsFileName should take a bool, and WaveFileName, which it calls, probably needs a look so that it agrees.

The catch is the round trip. Simply writing true as -1 would rewrite a file's 1 or 9 as -1 even when nobody touched the flag, and that changes bytes other programs may compare. Record already holds all 214 bytes as read, so at save time I can compare the stored field's truth against the bool. I rewrite the field, as -1 or 0, only when the two differ. Bold and italic follow the "not 0" rule, so I want one shared read/write-flag pair for them, probably in RecordFile. SayAAsAy has a different truth rule: -1 only, so any other number, 1 included, is UH. I handle it on its own rather than bending the shared helper. Options go through toInt, so unknown bits come back exactly as fromInt kept them.

Tests need to pin this down. The fixture should decode to true/false and to combined named options. Setting bold false should write 00 00. A bold of 1 should stay 1 when untouched or set true again, drop to 0 when cleared, and a 0 set true should become -1. An italic of 9 should survive. A SayAAsAy of 1 should read false and stay 1. Test helpers that assigned raw numbers need updating.